The audio test suites each declare their own alias for a list of strings: `Events` in the library-loading tests, `Calls` in the sources/buffers, context/listener and playback tests. They also rely on three overlapping ways to read back the fake's recorded calls, and those differ only in what they silently leave out. The library-loading test also hard-codes the "thread 'main' stopped: " prefix of a fatal report. I want one shared vocabulary across the suites. It should make plain what each expectation compares, and a change to the report prefix should touch one place only.

Right now the library-loading tests compare against `Events`, and the other audio test files compare against `Calls`. Both are local `std::vector<std::string>` aliases. To read what the fake OpenAL saw after a `mark()`, the tests use three helpers. `all_calls_since` returns every recorded line. `calls_since` is probably the same minus the make-current lines. `names_since` probably reduces those lines further to bare function names. From a call site alone you can't tell which filtering applies. A reader of `names_since(first)` has to know that `alcSetThreadContext` and `alcMakeContextCurrent` were dropped before the names were taken.

I'll replace the three helpers with pieces that compose. `record_since(first)` gives the full record and takes the place of `all_calls_since`. `without_make_current(...)` strips the context-switch lines, so it wrapped around `record_since` stands in for `calls_since`. `functions_of(...)` reduces lines to names, so `functions_of(without_make_current(record_since(first)))` stands in for `names_since`. The long form is deliberate. Each expectation then states exactly which lines it ignores.

I considered keeping `names_since` as a convenience wrapper and only adding the others. That would leave two ways to say the same thing and keep the hidden filtering, which is what I want gone. I'll drop it.

The list type gets one shared name, `Lines`. It needs to be exactly `std::vector<std::string>`, because tests build it from iterator ranges of `fake_.calls()` and of the filtered records, for example the last two calls or the first seven, and compare it with `EXPECT_EQ`. The fatal-report prefix moves into a shared `fatal_report_lead`. The stderr check in `AFailedOpenWithoutALoaderMessageStopsTheRunThere` becomes `report.starts_with(fatal_report_lead + "...")`. That only compiles if the lead is a `std::string` and not a bare `const char*`, so I'll define it that way. The two adjacent literals after it are joined at compile time first, so the expected text stays the same apart from where the lead is spelled.

All of this probably belongs in the shared test header that already provides `FakeAudioTest`, `mark()` and `outcome()`. I still need to check where those live and that every suite including it picks up `Lines` with no local alias left to shadow it. Every file that declared `Events` or `Calls` has to drop its alias and switch over, and that includes the sources/buffers, context/listener and note-playback suites. Since lines get longer, I'll rerun the formatter on the touched files. That also rewraps a few lines that are only reindented, such as the `probe_extension<Float32>` arguments and the `std::find` in `ProbeOutcomes`.

On testing, the expected lists in every rewritten assertion stay as they were, only retyped as `Lines`. If the composed helpers reproduce the old outputs exactly, those tests keep passing, and that pins the equivalence. A few cases are worth a close look:
- **`AuxiliarySendTableIsSizedByTheDevice`** compares only `.size()` of the names, so a make-current line leaking through would change the count.
- **`ABufferOfAnotherContextOnTheSameDeviceIsAttachedUnderTheS...`** and the context-current tests use the unfiltered record and must still see `alcSetThreadContext` and `alcMakeContextCurrent` lines.
- **`AnEmptyNoteStoresZeroBytes`** indexes position 2 of the filtered record, so the filter must remove both make-current forms and nothing else.